When a child runs at a terminal whose end-of-file character is zero (for example, disabled), `send` does not record the child's read-call count the way it does for other terminals. Anything that relies on that count then behaves as if there were no terminal. Terminal handling should not depend on the value of the EOF character.

Right now `Child` uses `end_of_file_` for two jobs. It holds the terminal's EOF character, and it also serves as the "at a terminal" flag: `send` only snapshots `read_calls(pid_)` when `end_of_file_ != 0`. The constructor copies `terminal->end_of_file` into it, so a terminal whose EOF character is zero looks exactly like the pipe case, and `read_calls_` never gets set. Mixing those two meanings is the bug.

I'll add a separate boolean, set right where the constructor emplaces the terminal, and make `send` test that instead. `end_of_file_` goes back to being just the character. With pipes, `read_calls_` stays empty as before. Other places may also treat `end_of_file_ != 0` as "is a terminal" and still need a look. I'm not choosing a sentinel value for the character, since zero is a legitimate setting. A test should start a child at a terminal with EOF disabled and check that `send` still captures the read-call count.